The project mixes two conventions for private data members. The form class and the acquisition loop mark members with a trailing underscore, such as state_, toolkit_ and acquisition_. The test session helper does the same with form_, steps_ and pollMs_. Widgets and some other members follow other habits. The same kind of member is spelled differently depending on which file you are reading, which makes the code harder to scan and review. Private members should follow one consistent naming style across these classes. Behaviour and the public accessors must stay exactly as they are.

Among its private members, Form1 keeps the MeasurementState, the owning pointer to QtWindowToolkit, and the owning pointer to AcquisitionLoop. All three use a trailing underscore. The constructor builds the toolkit and installs an exit handler that closes Comm1 and then calls exitProcess. It then creates the acquisition loop from the state, the toolkit and the serial link. Every click handler, the timer tick, load, closeEvent and the per-field lambda in connectEvents reach the same members. AcquisitionLoop and the test-side LoopSession use the same suffix style for their references, flags, step list and poll interval. Nothing is broken. The goal is uniformity: I want the m_ prefix, so m_state, m_toolkit and m_acquisition in the form, and the same treatment in the other classes.

A mechanical rename is the right scope. I considered also renaming the widget members like Comm1, Timer1 or Label4 while I'm here, but those names are tied to object names. The test helper looks up a button with findChild using "Command1", so renaming widgets could break lookups. I leave them alone. I also keep the public accessors measurement(), toolkit(), serialLink() and acquisition() under their current names. The tests call them, and they are interface, not storage.

Consistency across the change is the main thing to watch. The header declarations, the inline accessors and every use in the source must switch together, or the build fails. The lambdas need attention: the exit handler captures this and uses Comm1, and the connectEvents lambda dereferences the toolkit through this. Both keep working as long as the member name inside them is updated. Declaration order decides construction order. The state is declared before the toolkit and the loop, and the loop holds references to the state and the toolkit. Renaming in place keeps that order intact. AcquisitionLoop's header and its constructor initializer list must also change in step: state, window, link, with the two bool flags following in the header only. That way no reorder warning appears. LoopSession's header probably needs the matching member renames too, and I still need to check it.

There is no behaviour change, so no new test is called for. The existing loop-session tests should pass unchanged. They check that START returns, that end-of-program stops the loop, and that isRunning drops back to false. If they compile and pass, the rename is complete.